Declaring a benchmark or test case means hand-writing a CaseDescriptor with a source path, line and column numbers and a function pointer, then listing every descriptor in a registry array kept in ascending byte order of name. That is tedious and fragile, since the locations drift and the ordering is easy to break. Cases should be declarable in place, with location and ordering handled for them.

Right now the sleeping benchmark builds four descriptors through a `sleeping` helper. All four point at the same `sleep_50_ms` and hard-code "bench/sleeping_cases.cpp", line 11, columns 6 to 17. A comment reminds the reader to keep `registry` sorted, so "fourth" has to sit before "second" by hand. Once anything above it moves, that location is wrong. The other fixtures and the graph tests carry the same kind of bookkeeping: `case_named`, `describe` with column arithmetic, and immediately invoked lambdas that set `ignore` or `expected`. What I need to declare cases now lives behind `declared_cases.hpp`, so this file includes that header in place of `case.hpp`. Each sleeper becomes a `ZEL_CASE(sleepers, name)` body that calls `sleep_50_ms()`. `harness_main` passes `zel_harness::declared_cases()` to `run_registry`.

I keep a separate body per case instead of one shared function, so each case points at its own location. I can also declare them in natural order, first to fourth. The header probably takes care of byte ordering, but I still need to confirm that `declared_cases()` returns cases sorted the way `run_registry` expects. A test should pin down that the names come out as `sleepers::first`, `sleepers::fourth`, `sleepers::second`, `sleepers::third` in that order, and that each case's source location matches its declaration.